Moving text between the grid and an Excel sheet does not keep multi-line cells as they were. When a sheet is loaded, a cell's line breaks come in as bare LF, while the grid's other readers give CR LF. When the grid is saved, every CR is stripped, so a CR that belongs to the cell's text is lost. A grid cell saved to a sheet and loaded back should come out unchanged. Loaded sheet text should use the grid's CR LF line breaks, and a lone CR should survive in both directions.

Right now StoredText copies a sheet text value into the grid as it is, so a line break arrives as a lone LF. That differs from the CR LF the grid's other readers produce. On save, SaveRangeTexts does std::erase(Value, '\r') on every saved cell. That gives the sheet LF breaks, but it also drops any CR that is a character of the cell rather than half of a break. A grid cell holding a lone CR, such as "cr\ronly", therefore cannot survive a save and load.

The mapping has to be exact in both directions. On save, I remove a CR only when the next character is LF, so CR LF becomes LF and every other CR stays. The input "\r\r\n\r" then becomes "\r\n\r": the first CR is kept because the character after it is another CR. On load, I put a CR in front of every LF and touch nothing else, so that "\r\n\r" returns to "\r\r\n\r". Such a sheet CR sits before the break, and it is not treated as part of the break. That way every cell the grid wrote comes back identical. A trailing CR, as at the end of "\r\r\n\r", needs the bounds check on the next character. I compact the save side in place, since the value is already a string of its own in the row.

A test should run each case through a save to check the written sheet text, then a load to check the grid text. It should cover a plain break, a lone CR, the mixed "\r\r\n\r" case and a trailing break. It should also check that a lone LF coming from another program's sheet, loaded through the single-cell path, becomes CR LF.